The serial port, link and reader calls report outcomes as bare ints, and each uses its own convention. Port calls return 1 for success, the device-name helper returns 0 or -1, link_command returns -1 on failure, and the reader commands return 0 when the exchange finishes. Callers have to remember which convention applies, and an ignored result goes by without comment. Success and failure should be typed so they read plainly at the call site. The Wine card tests need to keep compiling and passing against the reworked interfaces.

Right now this test's fixture checks that port_open returns 1 and that card_detect returns 0. The block_write and block_read helpers also compare against 0, and classify_block takes pointers to int for the user and master flags. In the reader, reader_uid and reader_block_text are moving to bool, and card_detect is moving to an exchange result. The link declarations are coming from reader_frame.h now instead of link.h. So the integer comparisons on port_open and the reader commands in this file are about to become wrong, or at best only accidentally right.

My plan is to state the intent in each test instead of keeping a numeric equality. Port opens get ASSERT_TRUE. The reader commands are compared against exchange::done, matching the other Wine link test. I considered comparing against a cast or keeping 0, but that would break the moment the enum's values shift. The user and master locals become bool because classify_block now probably writes through bool pointers; I still need to check its signature. I'm keeping EXPECT_EQ(user, 1) and EXPECT_EQ(master, 0) since a bool promotes cleanly, though the truth macros would read better.

Elsewhere, the fuzzer and the link test need (void) casts where results are discarded, which suggests the new return types are marked nodiscard. The port unit tests move to the bool API, including the new port_read out-count. This file should keep pinning the same behaviour: a present card is detected, and a block round-trips so it classifies as user or master.